Each GUI test file carries its own copy of "press a key" and "type some text": Key, Press, TypeText and Type, plus the per-form Press(form, key) in the present-QA tests. The copies differ. Some skip processing events. Some send raw QTest clicks. Some build key events by hand with an upper-cased key code. Tests therefore behave unevenly depending on which copy they use. I want one shared set of key helpers that every test uses. It must also cover a form whose focus sits in a window that is not active, and it should type ordinary characters the way a real keyboard does.

The shared keys header already has KeyTarget, Press and Type. KeyTarget falls back from QApplication::focusWidget() to the active window. Type sends printable characters as hand-built QKeyEvents whose key is the upper-cased character code. Printable ASCII through QTest::keyClick(w, char) gets its key code and text from QTest itself, which is how the local TypeText and VerifyFormTest::Type already work, so that path belongs in the shared helper. Characters outside 0x20–0x7E have no key on a plain keyboard. I will send those as text with Qt::Key_unknown, the way an input method does, which keeps accented input working for the client-info tests.

The present-QA tests press keys into a dialog that may not be the active window. Their helper falls back to form->focusWidget(). To serve them I give KeyTarget an optional window: the application focus widget first, then the window's remembered focus widget or the window itself, and only with no window given the active window. Press gains an overload that takes the window first. The plain Press(key, mods) forwards with nullptr, so existing callers keep their meaning. The shared Press also processes events afterwards, a step the old report helper Key did not take. I need to check that no test depended on the queue being left unprocessed.

Then I delete the local copies, add the header include and using-declarations, and route NewEntryFormTest's and VerifyFormTest's wrappers through the shared helpers. The report tests should switch to the shared TabTo. Tests to pin down: the client-form entry types "Dee" and digits correctly, the present-QA presses reach an inactive form's focused child, and non-ASCII text still arrives in line edits.